The bookmark window tests never perform the right click that a user makes. They write the pop-up point, and sometimes the world point, straight into the application state and then fire the menu action. Because the tests compute that state themselves, they cannot catch a bug in how a click on the map becomes a popup point under scrolling and zoom. The tests also lean on the current scroll offset instead of choosing one. I want them to drive a real right click at a view position, choose the item from the menu that opens, and check the result.

Today the fixture's AddBookmark takes a map pixel that already includes the scroll offset. It stores that pixel in S().PopupPoint, computes the world point with MapPixelToWorld from S().MapCorners and S().ZoomPercent, stores it in S().PopupWorldPoint, and triggers Global1 or CurrentMap1. The name-box test does much the same by hand. The crash-child test passes ScrollX()/ScrollY() plus an offset. None of this goes through the paint box's mouse handling, so the code that fills PopupPoint and PopupWorldPoint on a right click is never exercised. In effect the test calls the production transform from its own code, so an error in that code would show up in both places and never make a test fail.

I'll replace that with a helper that clicks the right button on form->ui->PaintBox1 at a view-relative QPoint. It then waits until form->PopupMenu1 becomes visible, hides the menu, and triggers the chosen action. Calling exec-style menu navigation with key presses would be fragile and could block, so hiding the menu and triggering the action directly is the reasonable middle ground. The click and the state it sets are real, and only the menu selection is shortcut. AddBookmark then becomes a thin wrapper around that helper, taking a view position. The transform.h include and the call to MapPixelToWorld leave the test, and QMenu is included for the menu type.

Since positions are now relative to the view, call sites drop the sx/sy arithmetic: {100, 40}, {300, 80}, {400, 10}, {200, 60}, and in the crash child {120, 50}, {220, 70}. In the hide-global test the view used to be scrolled back to the saved sx, sy. It now goes to 0, 0, and the check rectangle at (200, 60) is a screen rectangle. That only lines up if the view is already at the origin when the bookmark is added, which is probably the state right after loading, but I should confirm it. Bookmarks are drawn at their world position regardless, and what changes is where the click lands.

The name-box test should scroll on purpose, with ScrollViewTo(300, 200) and an assert that ScrollX() is 300. After clicking at {40, 30} it should check that PopupPoint equals {340, 230}. That pins down the view-to-map conversion that the old test simply assumed. The edit's position check stays box + (40, 30), because the box is placed relative to the visible area. I'm also tightening the focus check to QApplication::focusWidget() == edit, without the hasFocus alternative, because after a real click the focus should really land there.

Edge case: the second click goes near the bottom-right, at MapAreaWidth()-3 and MapAreaHeight()-2. That point has to fall inside the paint box for the click to register. The existing expectations that the box is clamped to the right and bottom edges, and that the typed text is cleared, stay unchanged. WaitFor must give up and fail cleanly if the menu never appears, rather than hang. The helper ASSERTs on it, and since a failed assertion only returns from the helper, the callers could carry on. I should check whether the callers need to abort after a fatal failure.

What the tests should pin down afterwards: a right click at a view point with a non-zero scroll gives the map point offset by that scroll, the menu really opens, and bookmarks added through it are listed, drawn and saved as before.